The conversion-table test checks each value's reported type against the same named constants the library uses, so it cannot catch a renumbering. If someone reorders or edits those constants, the test still passes, yet every host that reads the type field as a plain number would misread results. Hosts rely on fixed numeric codes: 4, 5 and 6 for the real double, vector and matrix; 12 to 14 for complex; 16 to 18 for integer; 32 to 34 for boolean. The test should pin those numbers so any change to the codes hosts see fails loudly.

The `kRows` table describes twelve single-element values, from `sci_var_double` to `sci_var_bmat`. Each row gives a factory lambda, the expected type code, rows and cols, and twelve cells for the twelve cast operations. The `type` field is filled with `VAR_DOUBLE`, `VAR_VEC` and the rest of that family, and the test probably compares it with what the value or the interface layer reports.

That comparison is circular. The library and the test read the same enumerators, so a change to the numbers behind them is invisible here: both sides move together. The numbers are what crosses the boundary, though. A host reading a `var_struct` sees only an integer, and a shifted enum would quietly break every caller compiled against the old values. The test is the natural place to freeze the contract, and it currently does not.

My fix is to write the type codes in the table as literal integers, with a comment on the field saying it holds the type code as hosts see it. The codes are 4, 5 and 6 for double, vec and mat; 12, 13 and 14 for complex, cvec and cmat; 16, 17 and 18 for int, ivec and imat; and 32, 33 and 34 for bool, bvec and bmat. Before writing them in, I need to check that these match the enum as it stands today. The goal is to record the current contract, not to change it. If any differ, that is a separate question to settle on purpose.

I considered adding `static_assert`s next to the enum instead. That would also catch a renumbering, but it sits in library code where the next editor may update the assert along with the enum. A table in the test that names the number per value type is clearer, and it also covers the path where the value's `get_type()` or the marshalling layer maps types itself, not just the enum definition. Keeping the named constants while adding a second literal column would add noise without extra coverage.

Some edge cases are worth watching. The codes are not contiguous; there are gaps between 6 and 12, 14 and 16, and 18 and 32. So I should not derive them from one another or from any sequence, and each must be written out. The rows and cols stay at 1 for every row, and the cells are untouched, so the cast expectations remain what they are. Whatever compares `type` against the reported code needs no change, because an `int` compared with an `int` behaves the same. If the comparison uses the enum type anywhere, it may need a cast, and I will look. Alongside this work, the factory is being tightened to build only codes 1 through 41, with its own test for -1, 0, 42 and 43. The value codes here sit inside that range, and the block codes are a separate numbering, which I should not confuse with these.

The test should then fail whenever any of the twelve reported codes drifts from its literal. To confirm it now guards something, I can temporarily change one enumerator locally and watch the matching row fail, then revert. The rest of each row must stay byte-for-byte the same, so the cast expectations keep proving what they proved before.